The stats verb of kinvex-cli builds and runs its own statistics pass over the loaded model, and the find and list verbs do the same separately. The program's own open sequence already runs that pass after a load. The console verbs should use the same open sequence and its statistics, so their output matches what the program shows for the same file. No verb should redo work that opening already did.

Today RunStatsVerb makes a fresh Statistics over the model. It sets MainWindowVisible, calls ResetForFile, copies the earliest and latest years into Stats, starts the thread, waits, and processes pending events before CountForCommand. The search verbs carry a near-copy of this in their own StatisticsReady. Both duplicate what opening a file through the program already does. Keeping the years in step means the caller has to pass them in. Since RunOnLoadedFile is moving to hand verbs a FileSession whose open sequence waits for the statistics thread, the stats verb should take that session's Statistics, which has already finished, along with a const Model. It then no longer needs the year strings. I considered keeping the thread-running code and only feeding it the session's years, but that keeps two statistics passes and the risk that they drift apart.

The failure path needs care. The window shows the loop message when the thread ends, but the console has no window. So I will share one StatisticsReady(const Statistics&, FrontEnd&, err): it reports the frontEnd message or prints "The statistics could not be made." to err. RunStatsVerb calls it and returns 1 when the thread did not complete, and otherwise calls CountForCommand and prints. The header comment and forward declarations also change. A test should check that the stats output still includes the session's year range, and that a data-loop file still exits 1 with exactly one message.